The launcher's game dialog keeps its own private helper for turning its UTF-8 text constants (caption, labels, column titles, button captions, prompts, message boxes) into wxWidgets strings. Other code that does the same conversion is probably meant to share a single project-wide way of doing it, so this file duplicates logic that can drift. I want the dialog to use the shared conversion everywhere instead. All visible texts, including the Czech ones, must look exactly as they do now, so that any later fix to text conversion reaches this dialog too.

Right now TFormGame converts its text constants through a file-local function in the anonymous namespace, Text(const char*), which just returns wxString::FromUTF8 of its argument. Every member of Texts that reaches a control goes through it: the dialog caption in the constructor, the bold white static labels made by the label lambda in CreateControls, the two language choices, the nick and mission column headers of ListViewPlayer, the Remove, Add and Start buttons, the nick prompt and new-player title of the wxTextEntryDialog in OnAdd, and the question and box caption in OnRemove.

The trouble is not a wrong result but duplication. Converting UTF-8 literals to wxString is a general need, and if each form has its own one-line helper they can quietly diverge, for example if one of them is later changed to handle errors or a different encoding. The cleaner shape is one shared helper that every form calls, and this file should simply use it and drop its own. I plan to call ToWxString, which should live in a common header; I still need to check that it is declared where this file can include it and that it accepts a const char*.

I could instead keep Text and have it forward to the shared function, which would leave the call sites untouched. I prefer removing it: a thin alias with a generic name like Text adds nothing, hides which conversion is in use, and invites the next reader to wonder whether it differs from the shared one. Replacing each call is mechanical and leaves one name for one job.

The main edge case is semantics. FromUTF8 matters here because the Texts include Czech strings with diacritics; if the shared helper went through the current locale or wxConvLibc instead of decoding UTF-8, those labels would be garbled on systems whose locale is not UTF-8. So before switching I need to confirm that ToWxString decodes UTF-8 the same way. Invalid UTF-8 behaviour should also match, though the constants here are fixed literals, so that mostly matters for other callers. Inform(Texts.TableFull) in OnAdd passes a raw const char*, so Inform probably converts internally; it still needs a look to make sure it ends up on the same shared path rather than its own copy.

The longer name pushes one call past the line limit. The first InsertColumn call has to wrap so its width argument moves to the next line, while the others, such as the Remove, Add and Start button constructors and the text entry and message dialog constructors, still fit on one line. The button strings "<" and ">" are plain ASCII passed directly, and I leave them alone. Other forms that carry a similar private helper probably deserve the same treatment, but that is separate from this file.

For testing, the behaviour to pin down is that the shared conversion turns a UTF-8 literal with Czech characters into the expected wxString, identical to what FromUTF8 produces, and that an empty string stays empty. A quick look at the dialog in both languages should show the caption, labels, column headers and buttons unchanged, and the add-player prompt and remove confirmation should still display their texts correctly.